The hub client's link thread wakes every 50 ms even when the device is idle. A message it publishes can wait up to that long before it leaves. A connection attempt the hub never answers with a CONNACK hangs indefinitely. A TLS connection the hub closes during the handshake is not noticed. After a brief dropout, the device always sits out the retry delay before reconnecting. I want the link to sleep while idle and send at once, to abandon attempts that pass the connect time-out or whose socket hangs up, and to reconnect immediately after a short dropout without hammering a hub that keeps dropping it.

Today `loopWhileUp` calls `mosquitto_loop` with `kLoopTimeoutMs` of 50 in a tight loop. That is what makes `stop()` prompt. It also means the thread wakes twenty times a second on an idle link. A `publish` or `subscribe` from another thread only queues the packet in libmosquitto, so it is written on the next pass of the loop. The loop ends only on an error from libmosquitto, a stop, or a token refresh. Nothing bounds how long we wait for the CONNACK. When the peer hangs up a TLS socket mid-handshake, libmosquitto reports nothing wrong and we keep looping.

Simply lengthening the timeout would make sends and `stop()` slow. So I want to drive the socket myself. I will poll the mosquitto socket, with POLLOUT only when `mosquitto_want_write` says so, alongside an eventfd. `publish` (on success, or NO_CONN with QoS above 0), `subscribe` and `stop()` write to that eventfd through a `wakeLoop` helper. After poll returns, I drain the eventfd and call `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` as the readiness flags allow. POLLHUP or POLLERR counts as readable, so libmosquitto gets a chance to see the error. If it still reports success on a hung-up socket, I flag it as closed and end the attempt as a lost connection.

The poll deadline is the earliest of three times: one second for keep-alive housekeeping, the connect deadline while not yet accepted, and the token renewal time while not refreshing. The renewal time is now computed once per connection instead of on every pass. An attempt still unaccepted at the connect deadline ends with NO_NETWORK. Two edge cases need care. The wait is rounded up to whole milliseconds and clamped at zero so poll never blocks forever. EINTR is not treated as a failure. If the eventfd cannot be created, the constructor logs the failure and returns before creating the mosquitto handle. The destructor closes the descriptor only when it is valid.

For reconnection, the first attempt after a link the hub had accepted should go at once. `waitBeforeRetry` gains an `atOnce` flag that skips the delay, including the random pick. To avoid hammering a hub that keeps dropping the device (for instance, a second device with the same identity), I record `acceptedAt_` when the CONNACK is accepted. A link that was itself an immediate reconnect and dropped within `retryMaximum` of being accepted waits normally. An expired SAS token still reconnects at once, as before. The retry time-out still counts from the last acceptance. I also name the thread "hub-link" so it is visible in top -H and can be found by tests.

The refusal mapping from MOSQ_ERR_PAYLOAD_SIZE or MOSQ_ERR_OVERSIZE_PACKET to INVALID_SIZE moves here as `publishRefusal`. That lets the client stop including mosquitto.h and drop its own copy. The header needs the `Clock` alias, the new members and the updated comments, and the client's callers of the old mapping need to switch over.

Tests should pin down several behaviours. A publish on an idle link reaches the broker well before the idle wake. The link thread does not spin while idle. `stop()` returns promptly. A server that accepts TCP but never sends a CONNACK yields NO_NETWORK after the connect time-out. A server that closes during the TLS handshake ends the attempt. The first reconnect after an accepted link is immediate, while a second drop soon after that waits out the retry delay.